Several sources around the colour text parser and the copy/paste helpers do not follow the project's formatting style. Enum bodies open their braces on the same line, some lines run past the column limit, others are wrapped where they would fit on one line, the `functionOf` name table is misaligned, and one include list is out of order. Running the formatter over these files leaves a diff, which adds noise to later reviews. These files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The parser code works. The issue is layout. `enum class Function` sits on one line with its brace inline, and the `Form` enum in the copy-texts header opens its brace on the same line too. The style the formatter applies, probably clang-format, puts an enum's brace on its own line and one enumerator per line. Some statements also break the line-length rule. The `clipped` assignment in `channel255` runs one column past it, and the status message in `ColorClipboard::paste` runs two columns past it. Others are wrapped where the formatter would join them: the string built in `toDouble` and the `channel` computation in the HSL loop. The limit looks like 100 columns, judging by which lines fit.

Nothing is broken. The work is to make each file match what the formatter produces: run it over the affected files and accept the output. I will not hand-tune wrapping, because any hand-made layout that differs from the tool's output just reappears as a diff on the next run. For the aligned `functions` table in `functionOf`, the tool shifts the padding by one column. For the `oklab` initializer in the Oklab/Oklch case, it packs the first two elements on one line and puts the ternary on the next. Both results are uglier than hand alignment, but only the tool's version stays stable.

The same goes for the other files. In `oklchText`, the `.arg(...)` arguments are rewrapped. In `ColorSwatchListWidget::addSwatch`, the `new ColorCopyMenu(...)` call breaks right after the opening parenthesis, so the lambda and the `RightClick` ternary each get their own line. The include block there has `ColorListFile.h` ahead of `ColorCopyMenu.h`, and the formatter sorts includes alphabetically, so the two swap. The swap cannot change meaning as long as neither header depends on being included after the other. I should still confirm that the file compiles after the reorder, since hidden include-order dependencies are the one way a formatting pass can break a build.

The edge cases are about meaning, not layout. The `functions` table must keep all ten name-to-`Function` pairs, including the `rgba` and `hsla` aliases. The `oklab` triple must keep its three expressions in the same order: the lightness clamped to 0..1, `doubleOf(1, decimal(4, 1))`, and the polar/rectangular ternary for the third slot. In `channel255`, the `clipped` expression must keep its short-circuit order and its bounds of -0.5 and 255.5, compared with `<` and `>=` respectively. The `angle` test in `readFunction` must still accept exactly deg, grad, rad and turn. Rewrapping a long boolean expression is where a misplaced parenthesis or operator would be easiest to miss, so I will check those lines by eye rather than trust the tool blindly.

I will not reformat the rest of the project in the same change. Keeping the pass limited to these files keeps review small and avoids churn in history for unrelated code. If other files also drift from the style, they can get their own pass.

No new tests are needed, because behaviour does not change. Whatever tests exist for the colour text parser and the copy texts should pass unchanged after this. In particular, that means rgb/hsl/hwb/lab/lch/oklab/oklch/color parsing, the clipping flag on out-of-range channels, and the hex and oklch output strings. The property to pin down is idempotence: running the formatter again over these files yields no diff.